A few spots in this source file do not match the project's formatting style. The trailing comments on the GlyphRun glyph, text and cluster fields are padded out of line, and one assignment in the underline helper runs past the column limit. The file should reformat cleanly so the formatter check passes and diffs stay noise-free.

I am making a formatting-only pass, with no change in behaviour. In GlyphRun, the trailing comments on glyphs, text and clusters are aligned two columns further out than the formatter would put them. In underline, the line that sets run.underlineThickness from pango_font_metrics_get_underline_thickness divided by PANGO_SCALE is too long. The fix is to pull the comments in so they align one space past the longest declaration, and to break that assignment after the equals sign, the way the underlineY assignment just below it already is. I am not restructuring anything, for example by adding a local variable, because that would mix a logic edit into what should be a pure reformat.

Other files in the same sweep get the same treatment: include order, wrapped declarations and one-per-line test tables. The formatter's output is what matters here. No test needs to change. The existing rendering and report tests should pass unchanged, and a format check run over the file should report no differences.